Saving can replace an existing file with one that does not hold the document. Only the incremental update is checked before it is written; a file that is rewritten whole is never checked, and nothing reads back the file actually written before it replaces the target. If another program changes the open PDF in place, the save quietly produces pages that differ from what the user sees. A save should be read back before it replaces anything. If it fails, the existing file and folder stay as they were and the user gets a clear error. Boxes that readers clip must still pass.

Today QpdfDocumentWriter builds an incremental update where it can, and checks it with QpdfUpdateCheck::readsBack. That check reads the source plus the appended bytes strictly and looks at the first and last changed pages. If it fails, the writer falls back to a full qpdf rewrite. That rewrite is never read back. Neither is the file that ReplacingFile finally renames onto the target. ReplacingFile::commit flushes, closes and renames in one step, so there is no moment between "the bytes are on disk" and "the target is replaced" where a check can sit. The source is also read from the open file during the save, probably lazily. So a file edited in place by another program feeds stale or foreign bytes into the output, and they go out unnoticed.

I want the read-back to run on the finished temporary file, just before the rename. That means splitting ReplacingFile into finish and commit. finish flushes, calls fdatasync, closes and records that it is done. commit then only renames and syncs the folder, and it refuses to run unless finish succeeded. fdatasync also surfaces a full disk on file systems that allocate space only when data goes to disk, and syncing the folder after the rename makes the rename last through a crash. writtenPath exposes the temporary file's name, so QpdfDocument::writeToFile can read it between the two steps. If the read-back fails, it reports "The saved file could not be read back correctly, so nothing was replaced." and returns without committing.

The checking code belongs in one place, so I rename QpdfUpdateCheck to QpdfReadBack. Its update check becomes updateReadsBack, and a fileReadsBack sits beside it; both go through the same strict read. I considered checking only in the writer, but the writer writes to a QIODevice and never sees the final file. Reading the written path is the only check that covers both the update and the rewrite. The writer's include, its call and its header comment switch to the new name.

The comparison needs care. Readers clip a crop box to the media box. A box the user set beyond the media box would read back clipped and falsely fail. So set boxes are compared as written in the page dictionary, within a millionth because boxes are written with six decimals. Boxes left alone are compared as the page reader reports them. The media box is checked only when it is not set, and the crop box only when neither media nor crop is set, because a new media box can change the effective crop. Rotation must match. qpdf exceptions and warnings make the check fail.

The test is parameterised over a sound source, which gets updated, and a damaged startxref, which forces a rewrite. It sets a crop box reaching past the media box on one page and shrinks the media box under an untouched crop box on another. Both saves must succeed, read cleanly as three pages, and start with the original bytes exactly when updated. Then it overwrites "777.125" with "700.125" in the open source, in place and at equal length. The next save must fail with that exact message, leave out.pdf byte-for-byte unchanged, and leave only in.pdf and out.pdf in the folder.

That last assertion relies on ReplacingFile removing its temporary file when commit never runs. That still needs a look, as does whether every caller of commit now calls finish first. The existing update-check test only needs its suite name and the call renamed.